The numerics library still publicly exposes a stateful trapezoid refinement helper that callers must drive in strict order with a shared accumulator, plus a one-shot evaluate convenience on the expression class. Nothing needs them beyond tests. Retire them so the public surface is just the supported integration and evaluation routes.

Today TrapezoidStep takes the running sum s by reference and an index n. Its header says calls must come in order with the same s, so the caller carries hidden state between calls and gets wrong results if it skips or reorders them. The only user I know of is the tail of the Integrals test, which steps X^2 over [0, 1] and checks 0.5, 0.375 and 0.34375. IntegrateExpr already gives a finished integral with an error check, and the rest of that test covers it: the peak value, the throw on "2*", and the runtime error for LN(X) on [0, 1]. Keeping the helper only to test it isn't worth it. Hiding it behind an internal name would still leave the ordering contract in place, so I am removing it outright.

That means deleting the declaration and its definition, and dropping the trapezoid block from the test while keeping the IntegrateExpr checks. CExpression::Evaluate is the same kind of convenience, so it goes too, along with its one check in the Formula tests. The fuzzer should exercise a routine that stays, so its second block switches to IntegrateFormula and checks that the value is finite. I still need to search the project for any other callers of these before I delete them.